Today the tally run and the primary-dose quadrature always start their worker threads with std::thread, so an embedding program cannot control how those threads are created. A caller should be able to supply its own way of starting them, with std::thread kept as the default. A failure in a work unit, or a thread that cannot be started, should reach the caller only after every worker has ended.

Right now tallySpan in parallel_run and expectedPrimaryDose in primary_rays each manage their own workers with std::thread, condition_variable and exception plumbing. That is two copies of the same pattern, and neither lets the caller choose how threads get started. I am moving both onto the shared parallelFor helper in thread_pool.h, which takes a ThreadStarter. In this header, BatchShare gets a startThread field next to `threads`. An empty starter means std::thread, so existing callers that leave the field alone keep working as they do now. I am adding the field to the existing struct instead of giving tallySpan another parameter, because the struct already describes how this process runs its units.

There are edge cases to handle. A starter may refuse to start a thread, and a unit may throw. Either error has to be raised on the calling thread, and only after the workers that did start have finished, so that no worker is still touching `moments` or `done` when the exception propagates. I will write that contract into the tallySpan comment. Tests should check three things: with a custom starter, the moments and results match the std::thread path; with different thread counts, expectedPrimaryDose gives the same result; and when the starter refuses a thread or a unit throws, the exception is raised in tallySpan only after every worker has ended.